The main window class publishes every control and every piece of motor state (the menu actions, Timer1, Position, StepsToGo and so on) as public data members, so its public interface is a long list of fields. The wanted outcome is a small public interface of handlers and accessors, with the controls and state kept internal. The tests still need to trigger menu actions, pulse the timer and place the indexer, and should keep doing so.

This repaint test reaches straight into the form's fields. openOnOscillator triggers Oscillator1 and CoilSignals1, pulse passes Timer1 to Timer2Timer, and windowShowsWhatItWouldDrawAnew loops over Oscillator1 and Indexer1. After the twentieth pulse of the Indexer run it sets Position to 995 and StepsToGo to 50 to drive the indexer onto its software limit. Once those members leave the class's public section, none of this compiles. Making the test a friend of the window, or adding a public getter for each control, would undo the point. So every test goes through one accessor, in(form), which hands back the internal controls and state. It probably has overloads for a plain reference and for the fixture's owning pointer, because other tests call it both ways, and that still needs a check.

Calls that are real public interface stay as they are: Timer2Timer, coilSignalsWindow and signalHistory are still called on m_form directly. Only control and state lookups change. The same edit is needed in the other test files that name the actions, switch boxes, Next, Prev, DemoName and LimitReached. The header comment that maps each control to its place on screen takes over the role of the old field list. Behaviour should not change at all, so this test should pin down exactly what it did before: the view's size matches coilsignals::diagramSize(history) for every pulse, through the wrap of the history and the stop at the limit.